When a save that rewrites the store in place is killed partway, the store is left torn: one period is cut or shifted, and everything after it is garbled. The next read should put the store back, or find each period as it was before the save or as the save meant it, and never a mix. The user should be told once when this happens.

Today readStoreSection opens the store, takes a read lock and parses the section, whatever state the bytes are in. The in-place rewrite keeps the old bytes only in memory, so a kill during the overwrite loses them. A store cut off that way gets read as though it were fine. The saving side now journals the old bytes before overwriting and undoes a cut-off rewrite before it saves. A read can come first, though, so the read path needs the same check. Otherwise a reader parses torn bytes, and a stray read could even settle on them.

I check rewriteWasCutOff on the unlocked handle before locking, so a clean store costs nothing more. When it reports a cut-off rewrite, I close the file and call undoCutOffRewriteOf, which takes the writer's lock the way a save does. Then I reopen the file. Putting the store back under that lock keeps it from racing a concurrent save. A failed undo or reopen returns errno, or EIO if errno is zero. The soak test kills in-place savers at random moments. It checks that every read that undid no rewrite sees either "start" or all 'x's, and that the other sections stay byte-identical. It also counts undone rewrites to make sure at least one kill actually landed mid-write.